Code asking the fake SHGetFolderPathW for a folder with CSIDL_FLAG_DONT_VERIFY or'd into the CSIDL gets E_FAIL, even when the fake has that folder configured. The fake should treat such a request as the plain folder, as Windows does, so that code paths using the flag can be tested.

Right now the fake SHGetFolderPathW takes the int it is given and uses it directly as the key into state.folders and state.failingFolders. If a caller or's the don't-verify bit into the CSIDL, the lookup misses and the fake returns E_FAIL with the buffer untouched. That is not because the folder is unconfigured. The real API uses the flag only to skip checking that the folder exists on disk. The fake's folders are just names, so existence never matters. I will rename the parameter to csidlAndFlags, keep recording that full raw value so tests can see the flag was passed, and strip the bit before both lookups. I considered registering flagged keys in the map instead, but that would double every entry. I also need a named constant for 0x4000 in the shared constants, with a static_assert against CSIDL_FLAG_DONT_VERIFY so the value stays tied to the real header.

I clear only this one bit. Other CSIDL flags such as CSIDL_FLAG_CREATE still fall through to a miss. That is probably fine until something needs them. A test should check three things. A configured folder asked for with the flag gives the same path as without it. A folder marked failing still fails when the flag is set. The recorded call text shows the flagged value, which is the csidl plus 16384.